The module model and the chase each keep their own record of which RPN or NRPN a channel's data entry goes to, with their own rules for choosing one, clearing it on Reset All Controllers, and treating the null parameter. The two copies can drift apart, and if they do, a song that is chased into the middle plays its next data entry somewhere other than where it lands when played through. I want one shared reading of parameter selection and data entry for both. I also want a test that a freshly chased module ends up choosing the same parameter as the played-through one.

Today Module::followShort handles the selection controllers itself. CC 99 and 98 store nrpnMsb and nrpnLsb and set nrpnSelected. CC 101 and 100 store rpnMsb and rpnLsb and clear it. The four data entry controllers go to dataEntry with the raw controller number. Reset All Controllers sets all four numbers back to PartState::kNull and clears the flag. ChaseState::controlChange keeps the same four numbers plus a Selected enum, and it repeats the same null check in selectedParameter. That is two encodings of one rule. The chase's whole job is to leave a fresh module in the state the song left it in, so the two must agree exactly.

I'll move the selection into the shared ParameterSelection and have PartState inherit from it, so the part's selection is literally the base's. PartState's defaulted operator== then covers it through the base subobject. I still need to check that ParameterSelection has an equality of its own. kNull stays on PartState as an alias of kNullParameter, because other code probably still reads it. ChaseState's Channel holds a ParameterSelection too, and both sides use select(), clear() and current(). Data entry is classified by dataEntryOf into a DataEntry value, and dataEntry takes that instead of a raw controller number. Then nothing downstream compares against the four CC constants again.

In followShort, the selection and data entry cases come out of the switch. They run just after it and before the partParamRowForCc lookup, so a part parameter row can never capture those controllers. The CC 37 portamento LSB case and the reset case stay in the switch. Reset now calls p.clear() and still zeroes modulation and returns Pass together with ControllersReset.

Inside dataEntry, one current() call replaces the two branches. With nothing selected, or with the selected pair fully null, it returns none with the "data without a number" comment. The old code reached the same outcome for a null RPN only indirectly, through the rpnMsb != 0 test, so I need to keep that outcome. After that the NRPN path reads selected->msb and selected->lsb where it used nrpnMsb and nrpnLsb. The RPN path does the same for rpnMsb and rpnLsb, including the tuning program and bank case that chooses by lsb. The SoundFont, tone and drum handling and the honoursNrpns gate are otherwise unchanged.

On the chase side, the old test of c.selected against None becomes a selectionSent flag. It is set when any selection controller arrives and cleared on reset, which, together with whether any parameters are kept, decides whether emitChannel writes numbers at all. The emit order still has to put the selected pair last so a later entry lands right.

The cases I want pinned are these. Nothing is chosen. RPN 0 is chosen and an entry of 12 sets bend range. An NRPN chosen after it leaves bend range at 2. A single CC 100 switches back to the RPN. 127/127 clears the selection. Half of the null NRPN (127/3) still counts as a selection. Reset All Controllers drops it. For each case the test sends the same controllers to a Module and through a chase scan and emit into a fresh Module, then compares part 0 of both. That checks that the shared selection round-trips through the chase.